The scripted orthophoto selector that the frmVondRaster tests use is defined only inside that test file. Other window tests, such as the minute window's corners button, need the same scripted choice. It should be shared rather than copied into each test.

Today the frmVondRaster test file declares OrtoGuion in its anonymous area. It is a SelectorOrtofoto whose Elige copies a static RegOrtofoto into the caller and returns a static flag. EsquinasDeUnaOrtofoto relies on it. EligeOrtofoto now has an overload that fills eight QLineEdit corner boxes, formatted with defGeneral::FormatoNumero. frmVondMinuta::cmdOrtos_Click now goes through that overload too. So a test of the minute window wants exactly this stub, and a second private copy would drift from the first.

I'll move the stub into a header under tests/support and include it here. I'll keep the same shape, with static inline orto and elige members, so that EsquinasDeUnaOrtofoto and any later uses in this file still compile. I still need to check that the shared name matches the one used here, or else adjust the uses. Because the members are inline statics, the state carries over between tests. Each test should set both orto and elige itself, and should not assume the default of true from an earlier test. The shared tests should pin down two things: a chosen orthophoto fills all eight boxes in NO, NE, SE, SO order, and a refusal leaves the boxes untouched.